Between playlist items there is a visible gap: when one file ends, the next file only begins opening at that point, so playback stalls and the window briefly shows no medium. Playlists of music or consecutive clips should flow from one item straight into the next, with the following item already loaded and starting the moment the current one finishes.

Right now CFilePlayer has no notion of a successor. Its clock timer is set up as part of construction and attach, and the next playlist item is only opened after the current one ends. The opener elsewhere will build the next engine ahead of time, paused and with no clock, so that two engines do not drive the same timer. That means this file needs two things. One is a way to hand a prepared player to the current one, so that it starts when this graph's last stream ends. I keep that as a GraphSuccession built over our filterGraph and the next player's filterGraph. The other is StartClock, so the adopted player can begin its timer once it becomes the current one.

StartClock has to be idempotent. It does nothing if a clock already runs, if there is no owner, or if the id or interval is zero. It stores timerId and timerInterval and then sets clockTimer. PlayNextAtEnd with null, or with no filterGraph, only clears the link. The succession must be reset first in the destructor, before the graph is stopped and torn down, so it never touches a dead graph. Tests should pin a few things. Clearing with null detaches cleanly. Calling StartClock twice sets only one timer. Destroying a player that has a successor does not start or touch that successor.